The macro-sync test that deletes a macro and re-sends the macro area only checks that key bindings moved to the right entries. It never checks what the keyboard actually plays when the key is pressed afterward. It should confirm that pressing the bound key plays that macro's own events, so a stale or mis-offset macro cannot slip through.

After the delete, AfterADeleteTheMacroSendAlsoMovesTheKeysPositions checks three things: PositionOfA() is 0, EntriesAt(0) is 8, and sent.KeyMaps() equals sent.MacroArea(). These are structural checks. If the keymap index is right but the macro bytes at that position belong to the wrong macro, or are mis-encoded, the test still passes. I want an end-to-end check, so I press kKeyA through the simulator with kb().rig.sim->PressKey and assert on the trace it returns. That tests firmware-side behaviour instead of only our bookkeeping.

The expected trace says macro 0 is played in mode 0 with count 0. The events are down A, delay 10, up A, delay 10, and then the same four again. That gives the 8 entries already asserted. PressKey returns an optional, so I ASSERT it has a value before dereferencing. The simulator probably needs to support PressKey and produce this trace format, which still needs checking. The press comes before the second DeleteMacro, so it checks the state after the first move.